The SQLite record store cannot say whether it is still working. If its writer thread hangs in a commit or a database read, the server keeps accepting saves and looks fine. The server needs a health answer it can report, so a stuck store is noticed.

The SQLite store's writer thread runs run_writer. Each pass swaps the queue into a batch, calls reread_after_outside_change and then commits the batch if it is not empty. Its comment says it wakes at least four times a second unless a commit or read hangs. Nothing outside that thread can tell whether it is still coming round. The store interface is gaining a healthy() override, and the HTTP side is probably gaining a health answer. So this store needs a cheap, lock-free way to answer "is my writer alive". I keep a writer_alive_at_ atomic holding the steady_clock count. I set it in open before starting the thread, and after reread_after_outside_change on every pass, before the empty-batch continue, so idle passes count too. I use a heartbeat rather than taking the queue mutex, because the mutex might be held by whatever is hung.

healthy() calls the store healthy if the last stamp is under 1250 ms old, which is a second plus the quarter-second sleep. A commit that runs longer than that makes the store report unhealthy until the writer stamps again. A test should check that a fresh store is healthy right away and stays healthy while idle. It should also check that a writer held inside a commit goes unhealthy after about 1.25 s.